The log interpreter's public interface mixes naming styles: methods and members such as ClearLog, QSOCount, FillLog, the Validate* functions and flags like LogHasErrors use PascalCase, while the rest of the class uses lowerCamelCase. Make the naming consistent so callers and tests read uniformly.

The LogInterpreter header declares some members in lowerCamelCase, such as interpret, qso(), logColumns() and loggingType, and others in PascalCase: FillLog, ClearLog, ParseHeaderLine, CheckLineForCall, GetUTC, the Validate* family, Bands, Modes, ConsecutiveSTX and LogHasErrors. QSOCount and Errors() follow the same older pattern. I am renaming all of these to lowerCamelCase in one pass. Where a plain case change reads badly I pick a clearer name: GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall. Doing it in one pass avoids a long period where both styles sit side by side.

This is a pure rename, so behaviour must not change. The main work is updating every caller. In this test that means clearLog and qsoCount. Elsewhere it includes the log-documents code in canCloseLog, newLog and loadLogFile, the interpreter tests, and comments that name the old identifiers. The existing tests already check the behaviour, so they only need the new names and should otherwise pass as before. Any remaining uses, possibly in other modules, still need a grep.